When shapes are drawn on a 32-bit image at a device pixel ratio, every small fill, thin slanted stroke, dotted straight line and wide straight line goes through QPainter. For scenes made of many small pieces, such as a trend's columns, polylines and dotted gridlines, the painter's per-call setup costs more than the pixels it writes, so drawing is slow. These common cases should be drawn much faster while looking the same as today: the same pixels, smoothed as Qt smooths them, and honouring rectangular clips, saved and restored clips, and ring clips.

Today, when shapes are drawn on an image with a ratio, `fillSnapped` always builds a `DeviceFills` and calls `painter_->fillRect` on the device rectangle. `strokeShape` strokes each segment of a thin path with a 1.0 pen, square caps, and a flat cap on an open path's last segment. `strokePath` hands wide pens to `drawLine`-like calls. Only the ratio-1 path, through `bits_` and `fillDirectly`, writes pixels itself. So at ratio 1.5, 2 or 3, every tiny column or segment pays for the painter's setup. That setup cost, more than the raster work, is why these scenes are slow.

My plan is to keep a device-side view of the image while shapes are drawn: `deviceBits_` and the clip as a device rectangle, `deviceClip_`. I set them in `begin` when the image is RGB32 or ARGB32_Premultiplied. I could derive the clip from `painter_->clipRegion()` each time, but that is exactly the per-call overhead I'm trying to avoid. So I track the clip myself. `clipShapes` replaces it or intersects with it. An empty rectangle empties it. `removeClip` resets it to the image rectangle. A ring clip from `selectEllipseRingRegion` is not a rectangle, so it drops the device clip entirely. `SavedShapeClip` has to carry the device clip so that `saveClip` and `restoreClip` round-trip it. `directDeviceClip` then gives one gate. It answers only when bits and a rectangle exist, the colour is fully opaque and the composition mode is SourceOver. Otherwise writing raw pixels would differ from what the painter blends.

On top of that gate come four cases. Small snapped fills, up to 4096 device pixels, are written with a shared `fillPixels` helper, which `fillDirectly` also uses now. Larger ones stay with the painter, which is faster there. Thin segments in `strokeShape` go to `writeSmoothLine`, given the mapped end points, the ratio as width and square caps except on an open path's last segment. The half-pixel pull-back is already applied before that. Straight dotted two-point segments are handled only at a whole ratio with no grid shift. I reuse `thinPathPixels` on a logical window derived from the clip and fill each dot as a step×step block. Wide straight pmCopy segments get their band written directly. The round ends still go to the painter as ellipses, after which I restore the pen through `applyPen` and clear the brush.

The wide case carries a subtle edge. If the band's sides or ends fall on partial pixels, the round end drawn by the painter would cover an antialiased pixel a second time and darken it. So I only take that path when the side, the width times the ratio, and both device end points are whole numbers. Otherwise it returns false and draws nothing. Diagonal wide segments and degenerate ones where a equals b also fall back. Dotted diagonals fall back as well.

Pixel equality with Qt can't be perfect for antialiased slants. My smoothing will match Qt's to within a few levels, not bit for bit. So the existing over-a-painter comparison has to loosen its tolerance from 2 to 16, with a comment explaining why.

The new test should draw one scene twice, on an RGB32 image (written directly) and on an ARGB32 copy (painter only, since the gate rejects that format). It should cover slanted polylines, dotted horizontal and vertical lines, wide lines of width 2 and 3, nested rectangle clips with save and restore, a ring clip inside them, and a polygon afterwards. It runs at ratios 1.5, 2 and 3. It should expect no pixels differing by more than 16. It should also compare the total ink laid down to within 1%, which catches systematic over- or under-coverage that a per-pixel tolerance would hide.